The adaptive step loop (attempt, error check, step-size update, retry until accepted) is written out twice, once in TXStep and once in TXIntegrate. The variational entry points need the same loop. Their sub-handle's vectors are sized for every registered parameter, but only the active ones are integrated, so the stage computation cannot always use the handle's full order. The loop should exist once, with the integrated dimension chosen by the caller. TXStep and TXIntegrate must behave exactly as they do today, including their step-too-small failure.

Today TXStep and TXIntegrate each run their own loop. It checks rk_step_advances(t, h) and fails with TX_ERR_STEP_TOO_SMALL when the step no longer moves t forward. It calls rk_attempt for the error norm, remembers the step used, sets h from rk_next_step(h, err, tx->hmax) and stops once rk_accepted(err) holds, setting tlast to t plus the step used. TXStep also copies y6 into ylast inside the accepting branch. rk_attempt reads n from tx->order, which suits the main handle but not a variational sub-handle that integrates only the active parameter columns.

I'll make rk_attempt take n explicitly and add rk_accepted_step(tx, n, t, h, rhs) in the rk_step header. It holds the retry loop, updates h by reference, sets tlast on acceptance and returns false when the step stops advancing. A boolean fits better than returning a code or calling TX_FAIL inside it, because the caller's function name goes into the failure, "TXStep" or "TXIntegrate". TXStep then copies y6 into ylast after the call, which matches the current order, since the copy only ever ran on acceptance. TXIntegrate keeps reading t from tx->tlast. The using-declarations shrink to rk_accepted_step and rk_trial_step. Any other caller of rk_attempt, probably in the variational code, needs the extra n argument and should get a look.

Tests should pin down that TXStep and TXIntegrate give bit-identical t, y and h compared with the current loop, including runs where steps are rejected, since h must still come from the rejected attempt. A NaN, negative or underflowing step should still fail with the step-too-small code under the right function name.